When a date/time format contains "am/pm" only inside quoted text, such as h:nn 'am/pm', the hour still switches to a 12-hour clock, so 13:05 prints as 1:05. Quoted text should be taken literally: the words appear as written and the hour stays on the 24-hour clock. Only a real, unquoted am/pm mark should change how hours are written.

Today hasMark walks every position in the format and returns true as soon as markLength finds a mark there. It ignores quoting, so "am/pm" inside single or double quotes still counts as a mark and flips the hour to the 12-hour clock, even though the writer prints the quoted text as text. I plan to teach hasMark about quotes. When it meets ' or ", it jumps to the matching closing quote of the same kind and resumes scanning after it. Matching only the same character keeps the apostrophe in "o'clock" inside its double quotes. If a quote is never closed, the rest of the format is quoted text, so hasMark returns false. I am leaving markLength alone because it answers a per-position question and other callers probably rely on it. Whether the writer and the editor already treat quotes the same way still needs a look.

The tests need to pin down that h:nn 'am/pm' at 13:05 prints "13:05 am/pm". I am also covering nearby behaviour in the same test. Lowercase am/pm and A/P at midnight should print 12 with the mark. Five m's should print the full month name. A stray letter such as the "r." in d/m/yyyy r. should print as itself. The true flag in each case probably means the editor shows the same text back.